After a cost computation, the estimate window reads every row of the table it shows back from the database, even when the computation changed nothing in that table. On large tables this makes each recompute slow for no visible gain. The window should skip the reload when its table was untouched.

Today computeCost calls showRecomputedTable, which refreshes the model from the database every time. The computation writes through several layers, and none of them reports which tables it touched. Asking every writer to report would be invasive and fragile. SQLite's update hook sees every row inserted, updated or deleted on the connection, whoever made the change. So I am adding a scoped recorder in the database header. It holds the sqlite3 handle, installs the hook and collects table names, lowercased as QByteArray, in a QSet. wrote() then compares without case. The hook has a single slot per connection, so the recorder keeps the previous user data. When it fires, it walks the chain of recorders so nested ones all see the write. On destruction it restores the previous recorder, or clears the hook when there was none.

There are caveats. A DELETE without a WHERE clause reports no rows, so a table emptied that way is not seen. That is acceptable because the program deletes its own rows by item, and the comment says so. A static_assert ties the callback's row-id parameter to sqlite3_int64. The window also reloads when the grand total changed, even if its table did not. Tests should cover several cases: a table that was only read is not reported; a write is matched in any case; an inner recorder sees only its own writes while the outer one keeps recording after the inner one ends; a recorder made afterwards starts empty.